Once rackward is installed, opening the window fails on Linux. It only looks for the window module right beside the executable, but an installation puts that module in its own folder. The window should open both from a build folder and from an installed copy. It should still never pick up a module found through the library search path.

Today run_window joins executable.parent_path() with window_module_name and hands that to dlopen. That works in a build folder, where the module lands next to the binary. An installation places the binary and the module in different folders, so dlopen fails with the "cannot load" message. I keep the absolute path rather than passing a bare name to dlopen, because a bare name would go through the search path. For the installed layout I resolve the module folder relative to the executable's folder through a build-time definition, RACKWARD_INSTALLED_WINDOW_MODULE_FOLDER, and apply lexically_normal so a relative value such as "../lib/..." reads cleanly in error messages.

The build folder wins whenever a module exists beside the executable. The exists check reuses the existing error code, so a filesystem error falls through to the installed path instead of throwing. The build scripts must define that macro to match the install rules, which still needs a look. A test should cover both layouts and confirm that the error message names the installed path when neither module exists.